Several rough edges in the main window hurt everyday use. If the program ends before a save, typed work is lost, and nothing offers it back on the next start. When a page command finds a required field empty, it shows the message but leaves the user to hunt for the field, which may sit on another tab or below the scroll. Save, open and exit have no keyboard shortcuts. The helper windows (how-to, about, folder chooser, publish, FTP) open with no tie to the main window. Each of these should behave as a user expects.

Today the main window owns the document and only loads and saves it through explicit commands. saveCommand ignores what saveProject returns, loadCommand ignores the result of loadKeepingLinks, and openProject only passes that result along. Nothing keeps the fields between runs. I want a recovery object, held in a unique_ptr and created by a new startRecovery(folder), that watches the document and writes unsaved work under that folder. Its start takes the prompter so it can offer work that a program that ended left behind, and startRecovery returns whether the fields were filled from it. The caller, probably main, chooses the folder. Until then the pointer stays null, so every use has to check it.

The recovery file must be cleared only when the work is truly safe. That means after a save that succeeded or a load that completed, and not after a cancelled save dialog or a load cut short. So saveCommand, loadCommand and openProject each call settled() only on a true result, and settled() does nothing while there is no recovery object. In the destructor I reset recovery_ explicitly, right after the chooser is deleted. Then its last write happens while doc_ is still alive and does not depend on member order.

For the required-field message, PageFrame::requiredCheck already moves to the common tab for Text1 and Text2, but no other field gets that help. Rather than teaching the frame about widgets, I let the document emit a missingField signal carrying the first empty field, and the window reacts in focusField. It looks up the QLineEdit by fieldName(field) and returns quietly if there is none, since a field with no line edit has nowhere to focus. It finds the tab page that contains the edit and sets the tab through doc_.setCurrentTab, so the existing currentTabChanged binding moves SSTab1. It then walks up the parents to the nearest QScrollArea and calls ensureWidgetVisible, and finally gives the edit focus. Going through the document for the tab keeps its currentTab in step, and the showing_ guard in that binding already stops the change from echoing back.

Shortcuts belong on the actions themselves: Ctrl+S on save, Ctrl+O on load and Ctrl+Q on eexit, set next to their connections in connectCommands. They work wherever the menu bar's window has focus.

The SingleWindow holders for helper1_, frmabt_, fm1_, publishform_ and ftpform_ now get the main window as a second argument to show. The chooser's comment insists it has no Qt parent, so this argument must not become one. I need to check SingleWindow's new signature and make sure it only relates the window to this one, probably for placement or raising, without reparenting. The publish and FTP lambdas only change their layout to fit the extra argument.

Tests should cover the following. A required check that fails on a field on another tab switches to that tab and puts the focus in that line edit, including one inside a scroll area. A successful save clears the recovery file, while a cancelled save leaves it in place. Offered recovery work fills the fields and startRecovery reports that it did. The three shortcuts are present on their actions.